Flushing keyboard input does not reliably discard what the user typed while the program was busy. Keys that Qt already holds as its own events are dropped. Keys that the window system has not yet handed to the application are not: on X11 they can still be waiting in the display connection and show up after the flush as if typed afterwards. The flush should drop every key typed before it, while leaving mouse input and posted messages alone. A delay without pumping should also truly handle nothing: no timers, no posted messages, no input.

DelayMsPumping with pump false sleeps inside a local QEventLoop that quits on a single-shot timer. It passes ExcludeUserInputEvents and ExcludeSocketNotifiers, but a nested event loop still runs other timers and posted events. So a RunAfter action or a PostMessage sent before the delay can run during what is meant to be a dead wait. I want the non-pumping branch to sleep the thread until ms + 1 milliseconds have elapsed on a QElapsedTimer, looping in case sleep_for wakes early. Then everything waits for the caller's next processEvents. A test should run RunAfter with 0 ms and post a WM_USER message, call DelayMs(20), and see neither handled. After one processEvents, both should be handled.

The bigger problem is FlushKeyboardMessages. The existing FlushDropsQueuedKeys test probably only covers keys already queued as Qt events. Real key input first passes through QWindowSystemInterface's queue, and on X11 it may not even have reached that queue yet. The flush probably needs to remove key events from the window system queue, which is why the implementation pulls in the private qwindowsysteminterface_p.h header. That covers keys Qt has queued but not yet delivered. It cannot reach keys that are still in the X reader.

For those late keys, I use a time stamp. Every spontaneous KeyPress, KeyRelease or ShortcutOverride carries the window system's stamp. An application-wide event filter learns the offset between that clock and a monotonic clock of our own, keeping the largest stamp-minus-now seen. That largest value is the true offset minus the smallest delivery delay, so a mark computed from it never lands after the real flush moment. A key typed after the flush therefore always passes. At flush time the filter records the mark, and later keys stamped strictly before it are eaten. Rewriting the whole input path or sleeping until X drains are the alternatives, and neither gives a firm guarantee.

There are several edge cases. X11 stamps wrap at 32 bits, so I compare them as a signed 32-bit difference rather than with a plain less-than. A key stamped in the same millisecond as the mark is kept, because it may have come after. If no key has been seen yet, the offset is unknown and Mark does nothing, which is better than guessing. Once a key passes the mark, or after a 60000 ms lifetime, the mark is cleared so stale marks cannot swallow keys later. A stamp of 0 teaches nothing. Non-spontaneous key events, such as ones the program sends itself, are never filtered.

The test needs a real window that records messages, key text and mouse presses in order. Input is injected through QWindowSystemInterface with AsynchronousDelivery so it goes through the same queue real input uses. The test types a, clicks, types b, posts a message, then flushes. Nothing may be delivered by the flush itself. After pumping, only "message" and "mouse" remain. I sort the result because the posted-event queue and the window-system queue may run in either order. A key c typed afterwards must arrive, and it also teaches the filter the clock offset.

The last step captures a stamp, sleeps 50 ms so the mark is clearly later, then flushes. It then injects d carrying the earlier stamp and e carrying a fresh one. Only "key e" may come through. That pins down the late-arrival path that X11 produces.